Outside teacher mode, a figure whose mouse lock is set still looks like any other selected figure. Pupils try to drag it, pull at its corners, press arrow keys or Delete, and nothing happens, with no word of why. A locked figure should carry a visible lock mark in place of its handles. Every refused attempt should put a short explanation in the hint bar. When teacher mode is switched on, the hint bar should say that the locks do not apply, and the handles should return. Without this, a lock looks like a broken program.

Today the mouse state machine only handles locks by silently ignoring them. In UeberpruefeMausposition, when the mouse is over a handle of a figure with MausGesperrt and teacher mode is off, the loop simply breaks: no handle is hovered, but nothing else is set either, so AktuellesObjekt, the cursor and Mauszustand stay whatever they were. In linksRunter and rechtsRunter a press on a locked figure selects it, but when Erlaubt() fails the state just does not become ObjektGedrueckt, and a press on a handle that may not be dragged is dropped. Delete and the arrow keys check Erlaubt() and then quietly do nothing. The user gets no feedback at any point.

I want one hint text for all of these refusals, so I give TMausSteuerung a single place that returns it (GesperrtHinweis). Every refusing branch then calls k_->HinweisSetzen with it: the body press, the handle press, the right press, the arrow keys and Delete. Delete and Backspace go through one helper, AuswahlLoeschen, so the menu command and the key refuse the same way. Hovering over a locked figure's handle area should behave like hovering over the figure itself: AktuellesObjekt set, Hand cursor, state UeberObjekt. That way a press there selects instead of starting nothing, and the corner no longer acts as a handle at all.

The lock mark itself has to be drawn where the handles would be, just right of the top right corner, probably by the figure's selection drawing when teacher mode is off. In teacher mode the handles come back and the mark disappears. TFMain gets a fixed teacher mode hint text. Switching teacher mode on shows it. Clearing the hint with an empty string while teacher mode is on falls back to it, because that is the one thing worth saying. Switching off replaces it again.

I could check the lock state inside each caller of the key handling or the menu instead. But the refusals already funnel through Erlaubt() in the mouse controller, so placing the hint next to those checks keeps the message in one place. It also leaves no path that refuses silently.

There are edge cases to watch. The mark must not appear in teacher mode, and it must come back after teacher mode is left. A drag that starts exactly at the corner must be refused like a body drag, not slip through as a handle drag. The arrow keys need the drawing to have focus. The new double-click on a text field also has to respect the lock and show the hint rather than open the editor.

The test builds a filled rectangle, sets its mouse lock and clicks it. It then checks the selection, the hint text (its start is "Dieses Objekt ist gesperrt") and the colour 128/96/0 at a pixel of the sheet's cached image where the padlock body sits. Hovering the corner must give UeberObjekt and the Hand cursor, and a screenshot goes out through the shared test helpers. A table of four attempts (body drag, corner drag, Left, Delete) runs each with the hint cleared and checks that the hint returns, the part count stays at one and the rectangle keeps its position and size. Finally it toggles teacher mode and checks the teacher hint, the missing mark, the UeberGriff state at the corner and the fallback on an empty hint. It then switches teacher mode off and checks that the mark is back.